The file-writing test source does not match the project's formatting rules. The `<sys/stat.h>` include sits apart from the gtest include, and the trailing comments on the symlink setup lines use uneven spacing. The file should be brought in line so that the formatter reports no differences.

This is purely a formatting pass over the test file. The logic stays the same. At present `<sys/stat.h>` comes first, followed by a blank line, and then `<gtest/gtest.h>`. The formatter probably sorts system-style angle-bracket headers into a single block, so `sys/stat.h` belongs directly after the gtest include with no blank line between them. The project headers, `TempFolder.h` and `io/FileWriting.h`, stay in their own group. In `WritesThroughSymbolicLinks`, the comments after the two `fs::create_symlink` calls ("relative" and "a chain") have three spaces before `//`. The formatter wants two.

I am not reordering anything that carries meaning. No header here depends on include order, and the assertions are unchanged. The check that matters is that the formatter passes cleanly on this file and that the existing tests still build and pass. No new test is needed for this. Whether other files need the same treatment still needs a look.